The list descriptor type and its builders are being renamed across the project, along with the header they live in, and this benchmark still uses the old names. It needs to follow the new naming so it keeps building and stays consistent with the rest of the code.

This benchmark file builds list descriptors through goodsListSpec and partnerListSpec and holds them as const ListSpec. BM_queryGoods passes the descriptor to listCondition with the ticked filters, and BM_queryPartners passes it to runList. Elsewhere the type is becoming ListDef, the header lists/listspec.h becomes lists/listdef.h, and the builders become goodsListDef, partnerListDef, categoryListDef, managementListDef and detailListDef. Once that lands, the old names no longer exist, so this file stops compiling unless it follows.

Only names change here. Nothing about how the benchmarks build, filter or count rows changes, so I swap the type and the two builder calls and leave the loops alone. I'm not adding a typedef or alias for the old name, because a half-finished rename would leave two names for one thing. I still need to check whether this file includes the old header, directly or through another header, and update that include too. No new test is needed. The benchmark just has to build and run against the renamed API. The renamed ListDef tests already cover the descriptor behaviour.